The Qt file chooser opens every Open and Save dialog wherever Qt decides, usually the last folder used, so a caller cannot choose where a dialog starts. Callers need to be able to set a start folder through the chooser interface (SetStartFolder). Each Open or Save dialog should then open in that folder, even if the previous dialog was somewhere else.

Today MakeDialog builds a QFileDialog from the parent, the filter, the default extension and the accept mode, and never sets a directory. So the dialog opens wherever Qt puts it, and the caller has no say. The interface already has an override point, so I'll give TQtFileChooser a SetStartFolder that stores the folder as a QString member. I'll pass that folder into MakeDialog as a new parameter. I'd rather apply it there than set it after each dialog is built, because both RunOpenDialog and RunSaveDialog go through MakeDialog. There is one edge case: an empty or missing folder must not send the dialog somewhere odd. So I only call setDirectory when the string is non-empty and QFileInfo says it is a directory, and otherwise leave Qt's default alone. The same guard also covers a folder that gets deleted after it is set.

The test should prove that each dialog honours the folder it was given and does not stay where the previous one was. I'll make two scratch folders and run open and save dialogs, switching between the folders in turn. When each modal shows, I read dialog.directory().absolutePath(), reject the dialog, and compare the path to the folder I set.